When a one-way analysis gets a category proportion so tiny that some sample points' likelihood-ratio or Pearson statistics go past the double range, the enumeration tallies and traces those statistics as infinities. This happens even when the observed table's own statistics are finite. The run should stop with the usual "Floating point overflow" error after the descriptive tables. It should produce no exact results and no infinite trace lines. Weights whose sum overflows should also report "Floating point overflow", to match every other overflow.

ReadOneWay adds up the weights and, when the sum is not finite, shows "The sum of the proportions is too large". Every other overflow reports "Floating point overflow", so I want this one to say the same. The test list gets a second case where only two weights near 1.7e308 overflow the sum. Next, RunEnumeration for one-way tables goes straight into computing the observed multinomial probability and then enumerating. With a weight like 1e-310, a cell's n / e or (n - e)^2 / e is past the double range. The observed table has count 0 in that cell, so it looks fine. Other sample points then produce infinite statistics, and those get tallied or printed in the trace.

I don't want to guard each sample point inside the enumerator, since that means touching the hot loop and handling a partial trace. I check up front instead. Each cell's term is convex in its count, and it is 0 at a count of 0 for the likelihood ratio and e for Pearson. So the largest statistic over the whole simplex sits at one of its vertices, where the entire total is in one category. I loop over the categories and build that extreme vector each time. I compute only the statistics that are wanted (ComputeLR, ComputeChi) under a FloatingPointGuard. If any result is not finite I throw FloatingPointError, and the caller probably turns that into the error message after the descriptive output. The check belongs after the two-way branch returns, so it only applies to the one-way path.

Tests need to pin down several things. Each statistic's exact test, and the trace, must end with exactly one overflow message, with no "Exact (multi tailed)" and no "Number of sample points" lines, and no "inf" anywhere in the trace. Options that compute no statistic, and a 1e-300 weight, should still run through. A normal table run afterwards should give the same report it gives alone.